The serial benchmark times one CmdReadMainWindow1 exchange only through the bare TCommPort and through libmodbus. It never measures the path the application actually uses, where a command goes through the request engine over the serial link. So we cannot tell how much the engine's framing, input discarding, reply assembly, checking and dispatch add on top of the raw port. The benchmark should also time that full request against the same kind of pty and responder, so all three can be compared side by side. Separately, the delivery-delay measurement stamps its start time only after the write returns, which can misstate the delay.

The benchmark has three sections. The second, which times one read exchange of an 8-byte request and a 241-byte reply, has two variants. exchangeThroughCommPort drives TCommPort directly and reports median, mean and worst times. exchangeThroughLibmodbus does the same exchange with libmodbus's blocking RTU client. What the application really does is call RequestEngine::SendCommand over a serial link that wraps the port, and that path has no number. Without it I can't say whether the engine's overhead matters next to the raw port or next to libmodbus.

I'll add a middle variant that builds the real stack: a Pty, a TCommPort on the slave side at 38400, a CommPortSerialLink around the port, and an ExchangeLog with a RequestEngine over it. The link delivers chunks into engine.onSerialData. The engine is set for serial, not TCP, with BatchOperationActive false, so it acts like a single interactive request. The Responder answers on the master with the same readReply(row.registers). Each run times SendCommand(row.type, 1), and runs where it returns false are counted as failures. The print format matches the other rows, with "(failures!)" in place of "(CRC errors!)", since the engine does its own checking and only tells me success or failure. I'll relabel the TCommPort row "TCommPort alone" and pad the labels so the three columns line up. The header comment and the section numbering change as well: the engine becomes 2b and libmodbus moves to 2c.

I'm deliberately not reusing the TCommPort variant's loop and just adding a flag. The point is to measure exactly the code the application runs, including the frame build, input discard and dispatch. A hand-rolled version would drift from that. The exchange log stays off (an unused ExchangeLog instance) so that logging cost doesn't skew the comparison. I'm assuming the log is inert by default; that still needs a look. SendCommand has to block until the reply arrives or times out. I believe it runs its own event loop, but I should confirm this, or the times will be meaningless. A run that times out still counts in the times, which is why the failure marker matters.

There's also a bug in deliveryDelay. The writer thread unlocks, writes the reply to the master, then relocks and stamps `written`. The receiver can get OnDataReceived before write() returns, read a stale or older `written`, and produce a wrong or even negative delay. The stamp should be taken under the lock just before unlocking and writing. The receiver already reads it under the lock, and I'll note why in a comment. This slightly inflates the measured delay by the cost of the write syscall, which is the honest bound.

Nothing outside this file should need changing, apart from the new includes for request_engine, exchange_log and comm_port_serial_link. Those must be linked into the benchmark target, which probably means adjusting its build entry.

To verify, the engine row should report zero failures across kRuns and land at or above the TCommPort-alone median. The delivery delay median and worst should never be negative.